Loading a new video, or pressing Stop, while the player is still inside a file can freeze the UI for seconds. Closing a file makes the engine wait for its input thread, and a hostile or slow file can keep that thread busy for a long time. The UI thread should never wait for the engine to close a file. A load should start the new media at once, and the newest request should be what plays, whatever the old file is doing. A stop should still be reported as PLAYER_STOPPED once it has really happened, and the client's state should read Stopped meanwhile.

Today CVLCClient keeps a single m_pPlayer. The first LoadMedia creates it, and it lives until the destructor. When the player already exists, LoadMedia sets the media to null and then to the new one, and Stop calls libvlc_media_player_stop directly under m_switchLock. Both of those make the engine close the current input, which joins its input thread on the UI thread. That is the stall. The class comment also promises that m_pPlayer never changes after the first load, so any fix has to rewrite that contract.

I considered moving only the stop call to a worker while keeping the same player. That would leave the player in an unknown state while the next set_media races the pending stop. It is cleaner to let go of the whole player. The plan has four parts. First, add PlayerHoldsInput(), which asks libvlc for the state and treats Opening, Buffering, Playing and Paused as "inside a file". Second, when a player holds input, RetirePlayer hands it, with its events detached, to a CPlayerRetirement thread that stops and releases it. Third, LoadMedia then builds a fresh player from the media. Fourth, a player that holds nothing keeps the cheap existing path. m_pPlayer now changes after construction, so I assign it under m_lock as well as m_switchLock, and I update the invariant comment to say so.

Stop needs care. If nothing is open, the engine reports the stop before it returns, so the direct call stays. Otherwise I capture m_nRequest after NewRequest and pass RetirePlayer a callback. Under m_lock, that callback notifies PLAYER_STOPPED only if the request count has not moved on. A later load or play must not be followed by a stale stop. While the player is away there is nothing to ask for the state, so m_bPlayerStopped makes State() report Stopped until a new player is made.

Order in the destructor matters. The retirement thread's jobs refer to the client, so the retirement object is made first in the initializer list. It is reset after the start threads are joined and before the remaining player is stopped, so those jobs find the callbacks off. I add SetRetirementHook as a test seam and RetirementIdle() to check whether every retired player has been stopped and released. Other code that assumes m_pPlayer is always non-null after a load probably needs a look. The test helper State() in particular must treat a missing player as Stopped.

The test should hold the retirement thread with the hook, then load two more videos and play, and assert that retirement is not idle. It should also check that the newest clip (with-subtitles.mp4) is the one playing, which proves nothing waited. After releasing the hook it should wait for idle. It should then pause, Stop, expect PLAYER_STOPPED, expect the client to read Stopped, and check that the next load still plays.